When a row leaves the dataset behind a data grid, the dataset's cursor briefly lands on the wrong record. A typical case is cancelling an insert of a new first row. The grid notices its current row is gone and moves its current cell, which sets the cursor to whichever record now sits at that index. It can settle on a neighbour such as "Alpha" before ending up on the correct record, and anything watching cursor moves sees that wrong visit. A row taken out of the dataset should never move the cursor onto another record. The grid's current cell should land on the record it actually shows.

Today the model listens only to the dataset's rowInserted and rowRemoved signals for row insertions and removals. Both fire after the dataset has already changed its rows. The model then calls beginRemoveRows or beginInsertRows and adjusts rows_ at once. By then every index below the change already reads the shifted data. If the view's current row is being removed, it picks a new current cell, and the grid pushes that row back to the dataset's cursor. That row now holds a different record from the one the view showed, so the cursor passes through a record that was never meant to be current. A late begin/end pair cannot fix this, because Qt expects the begin call to come while the old rows are still intact.

The dataset already emits rowAboutToBeInserted and rowAboutToBeRemoved. I'll connect to those and call the begin functions there, while all rows still read as they were. I'll record which change is in flight in a small pending state, None, Insert or Remove. The after-signals then finish the change: adjust rows_ and call endInsertRows or endRemoveRows. Keeping the two halves apart with a pending marker is simpler than guessing from row counts. It also lets an after-signal detect a mismatch, either a begin that never happened or a different change in flight. In that case I fall back to reset(), the same fallback rowRemoved already uses for out-of-range rows.

There are edge cases. An about-to signal with an out-of-range row just returns and tells the views nothing, so the later after-signal finds nothing pending and resets. If the dataset resets, opens or closes between the two signals, Qt's begin/end pairing would break. So reset() first ends any pending change before beginResetModel, since a reset overtakes it. std::exchange clears the marker in one step. The header needs the new slots, the enum, the helper and the pending_ member.

The test should insert a new first row with the grid showing it, then cancel. It should record every record the cursor visits outside insert state. It checks that the final record is "Delta", that "Alpha" was never visited, and that the grid's current row is 0.